When the user presses OK on the modal console after changing something, the console's engine is copied back into the host engine. If that copy fails partway, for example because a fact set names a template slot that no longer exists, the exception escapes, the host may be left half-rebuilt, and the user's console work is lost. The wanted behaviour: a failed write-back leaves the host as it was, the user is told what failed, and the console opens again with their work. The host also wants to know which rule file the console opened in a successful write-back, and needs a way to log the failure.

Today Execute shows the modal console once. If the user accepted and something was modified, it calls host.Assign(&console.Engine()) and sets FWroteBack. Nothing guards Assign. When one table cannot be read back into the host, the exception leaves Execute, the form is gone, and whatever the user typed is lost. On top of that, a plain Assign gives no promise that the host was untouched. So I route the copy through WriteBackWhole, which is meant to apply the whole copy or none of it. I still need to confirm that it really leaves the host intact on failure.

I wrap ShowModal in a loop. Cancel still returns false, and OK without a change still returns true and leaves the host alone. On success I set FWroteBack and record console.OpenedFile() into a new FOpenedFile member. I clear that member at the start of every Execute so a stale name cannot outlive a run. I rethrow EAbort untouched, because a silent abort should not show a box. Any other std::exception becomes a Format'ted message. That message goes to a new OnWriteBackFailed callback for the host's log and to GetDialogService().MessageBox with the caption, and then the loop shows the same form again. I reuse the console and form rather than recreating them, so the user's edits are still there. The header needs the accessor, the member and the callback. A test should pin down four things: the host's text and facts are unchanged after a failed OK, the console reappears showing the typed work, the box and the log both carry the message, and a mended retry then writes back. The scripted form should stop after a few showings so a broken loop fails instead of hanging.